Setting up a level can take minutes on large grids. When the level is prepared, every defender spot is checked for whether it can be reached from the entry marker. Each check runs its own path search, and a search to a spot that cannot be reached goes over the whole grid before it gives up. On the largest grid, with hundreds of spots behind a wall, this adds up badly. The wanted outcome is that setup stays fast however many spots are unreachable. Each spot must still get exactly the same reachable or unreachable answer a path search would give.

Today ComputeReachability finds the entry marker and then loops over markers_. For every kDefenderSlot it calls FindPath(nullptr, entry cell, spot cell, path, 0, 1, 0) and stores the result with SetPathValue. When a spot is reachable, the search probably stops early. When it is not, FindPath has to exhaust everything reachable from the entry before it returns 0. So the cost is roughly the number of unreachable spots times the size of the reachable area. With a grid of kMaxGridSide on a side, a wall down the middle and hundreds of spots behind it, that becomes minutes.

Every one of those searches starts at the same cell and uses the same settings. One flood fill from the entry therefore answers all of them at once. I want a method on CLevel, FindReachableCells(start), that returns one byte per cell, row by row, set to 1 where FindPath would succeed. It should be empty when the start is null or not a valid cell. I considered making FindPath cache its closed set, or running one FindPath with an impossible goal and then reading the cells' search values. Both tie the answer to FindPath's internal state, which is documented as not reentrant. The second also overwrites values that other code may read afterwards. A separate fill that leaves the search values alone is cleaner and needs no cost bookkeeping.

The fill has to apply exactly FindPath's rules for taking a neighbour, and only those. It reuses search_cells_ and rebuilds them with MakeSearchCells when they are empty or stale against walkability_changes_. It uses the padded layout with stride width_ + 2, so the blocked border keeps the eight neighbour steps in bounds without any checks. A diagonal step is refused if either side cell is not walkable. Occupants need the most care. With no walker and still units ignored, the only mover that blocks is a moving unit with negative speed on a cell adjacent to the start. That mirrors FindPath's "slower than the walker" check, and I need to confirm it against FindPath itself. The order of the fill does not matter, so a plain stack is enough.

ComputeReachability then calls the fill once. For each defender slot it indexes the result by the cell's position divided by 500, multiplying the row by width_. A spot is set to 0 when its cell is null or the result is empty. The early return when there is no entry marker stays as it is. The header comment should state the contract: no walker, still units ignored, no range, and search values untouched.

The first test is an equivalence test. On about sixty random grids, with blocked cells and units that are still or moving, some slowed to negative speed, I compare the fill's byte against FindPath for every cell from a random start. I require more than a thousand of each outcome so that both branches are really exercised. A null start must give an empty result.

The second test is the regression. It builds a level file with a grid of kMaxGridSide per side, an entry at the corner and a full column of blocking markers at the midpoint. It places 700 spots across columns wall−3 to wall+3 in rows 0 to 99. After ComputeReachability, spots with column less than wall must read 1 and the rest 0, which is 300 reachable in total. This test is meant to show that this setup now stays fast.